Converting true-colour images to a palette is slow because every pixel is mapped through the general per-colour lookup. Images with large flat areas repeat the same colour many times, and photos with many distinct colours miss the network's colour memory too often. Callers need a fast way to map a whole row of colours to palette bytes, with the same results as per-pixel lookup.

At present callers convert pixels one at a time through ColorIndex. That call switches on the method every time and can return -1 for an exact list, which each caller then has to clamp itself. The neural-network method keeps a cache of remembered colours sized by kCacheBits = 12, which is only 4,096 entries. Busy images probably evict each other's entries constantly. I will add a row-level call that takes `count` colours and writes one byte per colour. The method is chosen once per row. For the box splitter I call box_->Index directly. For the network I skip repeated lookups when a pixel equals the previous one, because runs are common. The last colour starts at a zeroed TKvRGB, whose index is computed up front so the first pixel takes the same path as the rest.

Every other method falls back to ColorIndex and writes any value outside 0..255 as 0, as the header comment promises. I am also raising kCacheBits to 16, because a larger memory is cheap next to the neuron search. Callers in the PNG and dither paths still need a look so they use the row call. A test should check that the row call matches ColorIndex byte for byte under each method, including the -1-to-0 case and a row whose first pixel is black.